The main window shows how many rows the system has, but not what betting them will cost. Users want the stake shown beside the system's size, in German currency format with thousands dots and a decimal comma. The price per row should be adjustable from the menu.

Today the status texts derive only the row count, through SystemSizeText, so there is no money figure anywhere. The workspace is getting a pricePerRowCents field, defaulting to 50, and an Optionen menu entry for setting the price. So I need a text function that multiplies the row count by that price. I keep money in integer cents rather than doubles so that rounding cannot creep in. A separate EuroText formatter writes the whole euros with a dot every three digits from the right, then a comma, two cent digits padded with a leading zero, and " €".

For negative amounts I take the magnitude as uint64 via 0 minus the cast value, which also covers INT64_MIN, and I prefix "-". I widen Count() to int64 before multiplying so large systems do not overflow. Tests should check 0 → "0,00 €", 5 → "0,05 €", 123450 → "1.234,50 €", a seven-digit euro amount getting two dots, a negative value, and StakeText for a known count and price.